When a program runs FONTDIALOG or COLORDIALOG, the title it passes never reaches the display backend. The dialogs open without the program's title, even though file dialogs already receive theirs. The font and colour dialogs should show the title the program gave. Tests should be able to check which title each dialog received.

Today `DisplayBackend::ShowFontDialog` takes only a `FontChoice&`, and `ShowColorDialog` takes only an `int32_t&`. The title is lost at the interface, so no backend can show it. The file dialog carries its title inside `FileDialogRequest`. For two dialogs that need only a title, a separate request struct seems heavy, so I add a `std::string_view title` parameter first in both signatures. Every override then has to follow: the Qt backend's Show and Run pairs, the headless test backend, and the recording wrapper, which forwards the title. Code that calls the interface probably needs updating too.

In Qt, `AskGui` runs the lambda on the GUI thread. I capture `title` by value as a view, which is fine if the caller waits for `AskGui` to return, as the `false` default implies. That still needs a look. The headless backend should record every file, font and colour dialog title in order and expose the list through an accessor. It should also name the title in its "unexpected dialog" failures. A test should check that the titles arrive in order.